A module-wide pointer to the language link can keep pointing at an object the library has already freed. This happens when the library is destroyed, and also when a new language callback replaces the link. Later lookups then use freed memory. The pointer should never outlive the link it names.

The destructor of TKSLibrary already clears the module-wide ksLibrary pointer when it names this instance. The language link is handled differently. FLgLink is owned by the library, while ksLgLink is a global raw pointer that probably gets set to FLgLink.get() when a language is registered. Two places can destroy that owned object and leave the global dangling. One is the destructor, since the member is destroyed after the body runs. The other is the TVKDLL_CB_JEZYK branch of RejestrujCallback, which calls FLgLink.reset() before building a new link.

I'll apply the same guard the destructor uses for ksLibrary. The global is nulled only when it equals this library's FLgLink.get(), so a link owned by another instance is left alone. In the callback path the check has to come before reset(), while get() still returns the old address. If a new language is then created, the code that assigns ksLgLink probably sets it again, but I should check that. A test should destroy a library, or re-register the language callback with null, and confirm that ksLgLink is null afterwards.